The test helper that collects records by road takes whatever the streamed list hands out. When a group turns out to go back in time after records have already gone out, the list ends out of order, and the helper reports a truncated set. The driver replaces such a list with the records read whole. The helper should do the same, so its results match what the driver actually delivers.

Today `records_by_road` calls `mdf_input_read_records`, returns "null" if there is no list, and dumps every record `bus_record_list_next` gives. It then turns the output into "null" only if `bus_record_list_failed` is set. A list can now also end because a source found its records out of order. That is not a failure, so the helper keeps only a prefix of the file's records. The driver's `hand_records` handles this case differently: it drops what was handed out and uses `mdf_input_read_records_whole`.

I'll copy that. I collect the records first, and if `bus_record_list_out_of_order` is set, I free the list, read the file whole, clear the output and collect again. The whole read may return null, so the loop guards against it. The existing null check then still yields "null", and the failed check then applies to whichever list is left. A test should pin down that a group going back in time in a later piece gives the same records on every road as the whole read.